Several main-form printing tests start by replacing the form's system printers with a fake, and each one repeats the same three lines to build the fake, keep a reference to it, and hand ownership to the form. The copies have already drifted: one test sets an option on the fake before handing it over, the others do not. The setup should live in one place in the test class, so that the tests read about printing behaviour rather than ownership plumbing, and so future printing tests stay consistent.

Right now printingKeepsTheMessageShownWhenPrintWasPressed, aMessageDeletedElsewhereWhileTheDialogIsOpenStillPrints and givingUpThePrintRunPrintsNothing each do the same thing inline. They make a unique_ptr to testing_support::FakePrinters, take a reference to the object it points to, and move the pointer into form->SetPrinters. The reference stays valid because the form now owns the object. Keeping the reference is the whole point, since the tests later inspect the fake or configure it.

I'd put this in a small helper on TestMainForm, next to InBoxShot and the other helpers. It builds the fake, installs it with SetPrinters, and returns a reference to it. Making the fake a plain member of the fixture would also work, but the form takes ownership through unique_ptr, so a member can't be handed over. Keeping a raw pointer alongside would just repeat the same dance. Returning a reference from a helper fits the existing call sites with one line each.

The edge case is givingUpThePrintRunPrintsNothing, which sets printers.giveUp = true before it installs the fake. With the helper, the fake is installed first and giveUp is set afterwards through the returned reference. That is fine only if SetPrinters doesn't copy or read giveUp when it is installed, and the flag is read later, when the print run happens. This is probably the case, but SetPrinters and FakePrinters still need a quick look. The tests themselves are the check here: all three must keep passing unchanged. The give-up test in particular must still print nothing, which confirms the flag is honoured when set after installation.